When a download fails because the local partial file cannot be written, the SFTP and HTTP paths each handle it with their own copy of the same few steps. They set the error message, decide between "disk full" and a plain failure, and delete the partial file. Keeping two copies invites drift: a fix or wording change made in one path can be missed in the other. Both paths should end a write failure in exactly the same way, from one place.

At present, SftpAttempt and HttpAttempt each check part.WriteFailed() and then run identical code. They set FLastTransferError to "Unable to write the local file: " plus part.errorString(). They set attempt.End to AttemptEnd::DiskFull if part.DiskFull(), otherwise AttemptEnd::Failed. Then they call part.Remove(). Only the HTTP copy explains why: this is not a fault of the line, so nothing is kept or retried, and only a full disk is reported as one. I want a single private member, EndWithWriteFailure(PartialDownload&), that returns the AttemptEnd. Each caller can then assign attempt.End and return. The SFTP path still sets attempt.Reason from the exception text first, since that detail belongs to its caller.

Order matters inside the helper. DiskFull() and errorString() must be read before Remove(), because removing the file may reset the part's state. So the helper computes the end value, then removes the file, then returns. I could pass the whole Attempt instead, but returning just the end value keeps Reason and Received in the callers' hands. HttpWholeAttempt should probably get a look too, in case it has its own write-failure branch. A test should force a write failure on both paths and check three things: the same message text, DiskFull versus Failed according to part.DiskFull(), and that no partial file remains afterwards.